Several test files each hand-write their own complete do-nothing implementation of IOrloNetworkSession: three copies of the same twenty-odd overrides. They differ only in the login and link tokens and in the player and release ids they return. Every change to the session interface means editing each copy. The tests should share one inert session, with a few values each test can set, so future interface changes touch only one place.

Right now one test file declares a SessionStub with fixed tokens and ids -1 and 0, and counts BuildLinkToken calls. The item-menu test has a NullSession that returns ids 1 and 1 and one token for both token calls. A third file's FakeSession overrides Init and the observer setters, then repeats all the other no-op overrides just to return ids 7 and 3. The only real differences are the values returned, so I want one base stub in the shared test header, next to MenuStateStub in namespace ptest. It will hold public fields login, link, ownPlayerId and releaseId, with ids defaulting to 1 so the item-menu factory can use it unchanged. Subclasses set the fields in their constructors instead of overriding getters. Those that need behavior, like counting builds or logging Init, still override just those methods. I keep the methods virtual and plain, not templated or parameterized through constructor arguments, because the existing fakes already subclass and override selectively.

The header needs the network session interface include. NullSession's single token becomes two fields, but nothing there probably depends on them being one string. FakeSession's own token member goes away. The tests themselves should keep passing with the same ids and tokens as before, especially the link-token count and the 7/3 ids.